The moving wall gun keeps sending walls whatever number it already has out, unlike the other guns, which are being held to a bound on what one gun has about at once. It should send only when it has room, so levels stay within the walls stocked for it.

In MovingWallGun::update, once frameCounter reaches a nonzero spawnInterval and the gun still has a world, it calls WallGun::sendWall, which builds a OneShotWall, adds it to the world and returns nothing. The gun keeps no handle on what it sent, so it cannot tell how many of its walls are still about. Since stockWalls makes, with the level, the walls such a gun has out at once, sending past that number probably breaks the level's assumptions. I want the moving gun to go through the same per-gun bound as WallGun, the projectile guns and the monster gun, not to count walls itself.

For that, sendWall has to return the wall it added, so the shared SentOut tracker can hold it; WallGun and this gun both use it. MovingWallGun needs its own tracker member if it does not get one from WallGun, which I still need to check. A refused send should still reset frameCounter to 0, as a limit refusal does in the monster gun. A test should pin down that a fast gun with slow walls never has more out than its bound, and that it sends again once one leaves.